The `InvalidValuesGiveTheFallback` test in the DOS date/time tests has its initializer list hand-wrapped into a layout the project's formatter does not produce. Several other files also have hand-aligned comments or manual line breaks that differ from what the formatter would emit. The code should match the formatter's output, so that later formatting passes leave no unrelated noise and reviews show only real edits.

The loop in `InvalidValuesGiveTheFallback` iterates over a braced list of invalid DOS date/time values. These include zero, out-of-range months and days, Feb 29 in the non-leap years 2001 and 2100, April 31, an over-range seconds field forced by or-ing in 30, hour 24, minute 60 and all-ones. Right now the list starts on the same line as `for (uint32_t dos :` and its continuation lines are aligned under the opening brace. The formatter instead breaks after the colon, indents the whole list by its continuation indent and packs as many `Dos(...)` calls per line as the column limit allows. The odd alignment is what makes the code differ from the formatter's output.

I reflow only that list to the formatter's layout. The values and their order stay exactly as they are, as do the `SCOPED_TRACE`, the `EXPECT_FALSE(IsValidDosDateTime(dos))` and the comparison with `fallback`. Nothing about the set of invalid inputs or the expected behaviour changes, so no new test is needed. The same pass touches other files in the same way. In the `MountEntry` struct the trailing comments lose their extra padding. In `AesEncryptBlock` the four round expressions each move onto one continuation line after the `=`. None of these alter any token, so existing tests should keep passing. A formatter check run afterwards should report no differences.